Aborting an FTP connection can freeze the caller for seconds. Abort closes the session right away, and when a file on that session is mid-close, waiting for the server's verdict, the platform close blocks. The caller is often a window's thread that is tearing down. Abort should return at once while the close still completes, and the library must not unload while that close is running.

Right now FtpConnection::Abort sets aborted_ and calls CloseSession, which takes session_ under the mutex, nulls session_ and connection_, then calls InternetCloseHandle on the caller's thread. That close is what blocks. I'll move the take-under-lock step into its own TakeSession so CloseSession stays the same and Abort can take the handle and close it elsewhere. I need a fire-and-forget runner in the worker code, RunDetached. Worker and JobThread are built for work whose end someone waits on. This close has no waiter, so neither fits.

The detached thread has to hold a reference on this library, as a Worker does, through ReferenceThisModule. It then ends with FreeLibraryAndExitThread, so the code stays loaded until the close returns. Ownership of the start block passes to the thread only after CreateThread succeeds. If the module reference or the thread can't be had, RunDetached returns false with the work not run, any reference taken is released, and Abort closes inline instead. Exceptions from the work are swallowed because nobody can be told. A probe test should check that the call returns quickly, that the DLL stays loaded after the caller frees it while the work is blocked, and that it unloads once the work is released.